The C++ sources, tests included, do not follow one consistent layout. Some files wrap lines near 100 columns while others already run longer. Continuation lines are sometimes misaligned, such as arguments that do not line up under the opening parenthesis. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others. Include order varies. I want the whole tree in one mechanically enforced style, so formatting noise stops showing up in reviews and anyone's editor produces the same result. Behaviour must not change.

In this test file, lines are wrapped at roughly 100 columns. String building in `manyInserts` and the connection string in the refused-login test are split across lines. One-statement bodies of `for` and `if` go on the following line, as in the thread joins, the failure checks and `if (c.endOutput) raw.endOutput();`. Other files around it are already wider than that. In the SQL error helpers, some calls like `unsupported` and `unknownDatabase` have a trailing `ErrorScope::Batch);` that does not line up with the opening parenthesis. A host test includes `child_process.h` before `host_fixture.h`, out of alphabetical order. The drift comes from formatting by hand or with different settings, so no file agrees with its neighbours.

Fixing the worst spots by hand would not stop the drift from coming back. I would rather pick one set of formatter rules and apply them to every file in one pass. The rules I have in mind use a column limit around 120. They allow short `if` and `for` bodies on the same line. They allow short `case` bodies inline after the label, with each `case` label on its own line. They break after an opening parenthesis when an argument list will not fit. They sort includes. The rules probably live in a formatter configuration at the top of the project, which I still need to check and update. Applying them mechanically means the outcome is reproducible and can later be checked in CI.

Some constructs need a careful look after reformatting. Calls whose only argument is a run of adjacent string literals, such as the multi-statement batch passed to `connection.run`, end up with the literals on their own indented lines after the parenthesis. Adjacent literals are joined at compile time, so the SQL text sent to the sandbox is byte-for-byte the same. In the `RefusedLogin` table, the "unknown database" entry no longer fits, so each field gets its own line. This is only layout, and the expected native errors 4060 and 18456 and their messages stay the same.

The `scopeOf` switch in the error helpers is rewritten to one `case` per line. The same error numbers still map to Transaction, Batch and Statement, and the default is still Statement. The include swap in the host test is safe only if neither header depends on the other being included first. Both are test-support headers and probably self-contained, but I should confirm that the build still succeeds. Lines with CJK text, such as the `rowsOf` expectation with "一" and the Chinese table names, are measured by the formatter in display width, with each CJK character counted as two columns.

Nothing outside layout should change: no identifiers, no literals, no control flow. Any file the formatter touches falls under that rule, including ones not listed here. I will also reformat the test directories and the sandbox's SQL sources, since leaving any file out would bring the inconsistency back.

For checking, no new test is needed because behaviour does not move. The existing suites, covering the sandbox login, session, fault and process-life tests and the host transfer tests, must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatter check in CI would then keep it that way.